The test suites for the wiper each carry their own small helpers for reading a file's bytes, finding the shipped algorithm store and checking whether a path exists. A shared jobs test header defines `readFile`, `exists` and `shippedStore` inline, and the device-wiping, LxWiper and jobs tests call these unqualified names. The helpers should live in one place, under the `test` namespace next to the other shared test utilities, so they stop colliding with or shadowing other names, every suite reads files the same way, and no behaviour of any test changes.

Today the jobs test header defines `shippedStore()`, `readFile()` and `exists()` as free inline functions. `shippedStore` builds the path from `PURGIX_BIN_DIR`, or "." when it is unset, plus "/DATA/algorithm.xml". `readFile` reads the whole file through a binary ifstream. `exists` uses lstat, so a dangling symlink still counts as present. The device-wiping tests use the same names for disk image bytes, wiper log files and /proc/self/comm. Names like `exists` and `readFile` in the global namespace clash easily, and the other shared helpers such as `test::IsMountPoint` already sit under `test::`.

I'm replacing these with `test::ReadBytes`, `test::ShippedStore` and `test::EntryExists` in the common test utility code, and I'm deleting the inline copies from the jobs header. Renaming them in place would leave the device and LxWiper suites depending on the jobs header only for these helpers. The new versions have to behave exactly like the old ones. `ReadBytes` must stay binary and return an empty string when the file can't be opened. `EntryExists` must keep lstat semantics and not follow links. `ShippedStore` must keep the "." fallback, because the jobs fixture's SetUp asserts the store exists and tells the user to set `PURGIX_BIN_DIR`.

Every call site in the device-wiping file has to change: `TestDisk::bytes`, `DeviceJob` and the unfinished-disk test reading `LogFileName`, the shipped store passed to `DeviceJob`, and the comm read in the refused-jobs test. The LxWiper tests, the jobs-run tests and the jobs header's `holds` need the same switch. No new test is needed. The existing suites pin the behaviour down: reports that verify, untouched targets that still read "precious", and wiped files that are gone. They should pass unchanged once everything builds against the moved helpers.